Every call to kanaCourse() rebuilds the whole kana course from scratch. The lookup by history key, the lesson picker's lesson list and the tests each end up with their own copy. Only the lookup caches its copy. The course never changes while the program runs, so it should be built once, on first use, and shared by every caller. The repeated work and duplicate copies should go.

Today kanaCourse() returns a fresh vector built from kLetterLessons and the other lesson builders. courseLesson keeps its own function-local static copy. The window that lists lessons stores its own vector in lessons_, and the tests copy the course into locals and into the fixture member. So there are several identical copies, and each one costs a full build. I'll move the building into an internal buildCourse() in the anonymous namespace. kanaCourse() then returns a const reference to a function-local static initialised from buildCourse(). A magic static gives thread-safe one-time construction, and the object lives until the program ends. courseLesson drops its private static and just uses kanaCourse(). I'll update the header comment to say the course is built once on first request and lasts as long as the program.

Callers that hold the result must keep a reference, or they still copy it. The window's lessons_ becomes a const reference. The tests' locals and the KanaDrill fixture's course member become const references too. That works because the referent never dies before them, and nothing in those tests modifies the course. The existing tests still pin down the eight lessons, the row order and the hints. It would be worth one assertion that two calls return the same address, so the single-instance promise stays covered.